Actions can push non-finite values into their targets. If `t` or a computed value is NaN or infinite, CCAnimate chooses a garbage frame index, and tweens, camera orbits and Place write NaN into nodes. Such a value should be refused, so the target keeps its current state. The problem should be logged once per action, naming the target. Copying an action should also hand back an owning reference instead of a raw pointer.

Today CCAnimate::update returns early only when there is no sprite or no frames. After that it turns `n * t` into an unsigned index. The cast happens only when `t > 0`, and a NaN fails that comparison and yields frame 0. A positive infinity is undefined when cast to an integer, and the `i >= n` clamp probably does not rescue it reliably. So I add one more early return, through the shared base-class check `finiteFor("frame", {t})`. On a non-finite `t` the sprite keeps its current frame, and the base logs one message per action instance rather than one every tick. I prefer this single helper in CCAction over scattered `std::isnan` tests, because the tween, orbit camera and CCPlace need the same guard and the same one-time report.

The copy rework runs across the action hierarchy. The virtual becomes a protected `makeCopy` returning a raw pointer, and the header gains a non-virtual `copy()` that adopts it into `host::Ref<CCAnimate>`. In this file that is just the rename, and sharing the animation in the copy stays as it is. The Log include also moves to `host/core/Log.h`. Tests should check that a NaN or infinite `t` leaves the displayed frame unchanged and logs only once, and that `copy()` returns a correctly adopted reference.